The daemon request code table has no entries for two toolbar operations: querying the most recently pressed button on a named toolbar, and enabling or disabling a toolbar. Without request codes for them, those toolbar API calls cannot reach the daemon.

The file holds a table of constexpr uint64_t request codes. Some sit in the 0x1b24xx range, running from kGetReadDataTypeCode through kDeviceIrqCode. Others sit in the 0x1c25xx range, running from kOpenRequestCode through kForceUSBRedetectCode. The new toolbar API declares KWApiGetRecentToolbarButton, which asks "the button … that the daemon reports most recent", and KWApiEnableToolbar. Both need a code to send. I add kRecentToolbarButtonCode = 0x1b2480 between kAbortDriverCode and kMouseScalingCode, and kEnableToolbarCode = 0x1c2584 between kUSBDeviceAddressCode and kForceUSBRedetectCode. That keeps each group in ascending numeric order.

The values have to match exactly what the daemon or driver expects. I still need to confirm them against the daemon's side, and check that no other constant already uses them. The API implementations that send these codes still have to be written or wired up. A test should pin down that each call goes out with its intended code, and that a recent-button query returns the daemon's reported button and value.